When an effect asks for a canvas that is too big, the error is only "Invalid size". Such requests should be refused before anything is allocated, using the same limit that applies to loading images. The message should say the requested dimensions and why they are refused.

Today CheckCanvasSize throws the same generic "Invalid size" for two different cases. One is negative dimensions. The other is sides beyond TIEBitmap::kMaxSide or a pixel count beyond TIEBitmap::kMaxPixels. The user learns nothing about which case hit, and the limit is TIEBitmap's pixel cap rather than the byte limit that loading uses. Loading bounds work by a 1 GB figure, kMaxImageBytes in the codecs, so an effect could ask for something a file could never produce.

I'll keep negative sizes as "Invalid size", since that is a programming error. For too-large requests I'll keep the per-side check. I'll bound width times height by 1 GB divided by 3, for three bytes per RGB pixel. The message will state "width x height" pixels and that they would need more than 1 GB, which needs <string> for std::to_string. The product cannot overflow, because each side is already capped.

I'm defining the 1 GB constant locally rather than pulling in the I/O header. It is probably worth checking it matches kMaxImageBytes. Tests should pin the boundary at exactly kMaxBytes/3 pixels, the message text, and negative inputs still giving "Invalid size".